UTF-8 validation of page text spends most of its time on long pure-ASCII stretches, and it only takes eight bytes per step. On machines with SSE2 it should move through ASCII faster. Results must stay exactly the same, and builds without SSE2 must keep working.

Today valid_utf8_prefix checks ASCII eight bytes at a time. It copies a uint64_t with memcpy and tests the high bits. When a word has a high byte, it falls back to utf8_sequence. Most pages are mostly ASCII, so this inner loop is the hot path. When __SSE2__ is defined I'll add a 32-byte stage ahead of it. It does two unaligned 16-byte loads, ORs them, and runs _mm_movemask_epi8. A nonzero mask means some byte has its top bit set, and then I break out. I don't locate the byte in the vector. The existing eight-byte loop and the per-byte path already find it, which keeps the new code small and leaves the output unchanged.

The guard i + 32 <= length keeps both loads inside the buffer. The tail under 32 bytes goes through the eight-byte loop as before. Without SSE2 the preprocessor drops the block, so I need emmintrin.h only under the same guard. A test should pin down that the returned prefix is identical for a high byte or invalid sequence at every offset across windows 32 and 64. It should also cover lengths just below, at and above those multiples.